The weather code's gust state is hard to follow. Its field names do not say what they hold: the gust's progress, its heading in 256 steps a turn, and how far it veers each tick. Its push vector has two components, while the weather's other vectors have three. Separately, the Direct3D-style build makes its vertex template and index lists lazily on the first rain or snow draw, and only once. I want the gust state named and documented clearly, with a three-component vector whose z is always zero. I also want that build's buffers made during weather setup, at game start and again at the first rain fill, rather than from the draw path. Behaviour and the weather checksum should not change.

Right now `WindState` holds `gustStep`, `angle` and `angleStep`. `updateWind` advances the gust while `gustStep` is non-zero, `setWindVector` reads the angle, and the checksum, the trace tool and a test all read these fields. I am renaming them to `step`, `direction` and `turn`, and giving each a short comment: the 1..63 range, 256 steps a turn, and the veer applied once the gust has started turning. The renames are mechanical, but every reader has to follow. That means `startWindGustAt`'s parameters, the rain and snow ticks, `weatherStateChecksum`, the software test and the trace printout. I am also widening `vector` to three floats so it matches `gWeatherPush` and `gFallDirection`. `setWindVector` still writes only x and y. z stays zero because of the default initializer and because `endGust` now clears all three components. The checksum hashes the components it already hashed, so its value should not move.

For the buffers, the Direct3D-style file has an `initBuffers` guarded by `gBuffersReady`. It is called at the top of `renderRainDrops` and `renderSnowFlakes`, so the setup is hidden in the draw path and never redone. I could keep the flag and call `initBuffers` from `initRainBuffers`. But `initRainBuffers` already calls `initWeatherQuads`, and `initWeatherQuads` is where the weather's tables are made. So I am adding a per-build hook that `initWeatherQuads` calls. The Direct3D-style build fills its template and index lists there, with no flag. The other builds define it empty, since the Glide-style build writes whole records as it draws. Every build has to define it or the link fails.

One thing still needs a look: any draw path that could run before `initWeatherQuads` has been called. A test should check that the index lists follow the quad and streak patterns right after `initWeatherQuads`. It should also check that the software build still starts no gust and that the checksum is unchanged.